When a RenderTarget draws straight onto its surface instead of recording operations for the frame rasterizer, smoothed fills and strokes are still covered by Cairo. This happens even when the raster options ask for our own edge coverage. So direct drawing and recorded drawing can give different pixels for the same shapes. Direct drawing should follow the ownEdges option in the same way. It should only do so for premultiplied BGRA targets, since other formats stay with Cairo. A change of raster options should take effect on direct drawing too.

Today RenderTarget keeps `n.direct` as a plain OpPainter member. Record calls `n.direct.Paint(n.cr, op, rect)` when an operation is drawn at once, and EndDraw always calls `n.direct.EndFrame()`. OpPainter is gaining an `ownEdges` flag, and its `Paint` now takes a PixelTarget. When CoversEdges holds, a Fill or Stroke goes through PaintCover and writes the surface pixels directly, not through Cairo. The bands and the whole-frame painter in FrameRasterizer get the option from m_Options. The direct painter has nothing to take it from, because it is built before options are known and never rebuilt.

My plan is to make `direct` a lazily created unique_ptr behind a `Direct()` accessor, the same pattern `Raster()` already uses. I build it with no shared images, no fast gradients and no tiling, and with ownEdges only when `m_Options.ownEdges` is set and `m_Format` is BGRA8Premultiplied. Our coverage only writes that layout, so mask formats keep Cairo's path. SetRasterOptions already resets `raster`; it must also reset `direct`, or an old painter would keep the old choice. EndDraw then has to tolerate a painter that was never made.

Record needs a PixelTarget built from `cairo_image_surface_get_data` and `get_stride`. Because our writes bypass Cairo, I flush the surface before painting and mark it dirty afterwards. Otherwise Cairo could hold pending work or cached state over pixels we changed. Tests should pin down a few things. A directly drawn antialiased fill should match the recorded path with ownEdges on. A non-BGRA target should still draw through Cairo. Toggling ownEdges through SetRasterOptions should change direct output. EndDraw should succeed when nothing was drawn directly.